The test suites each carry their own ad hoc helpers for scratch files. The archive tests wrap a CFileStd in a local struct so it is dropped after a load. The language tests call drop() by hand. The user-files fixture writes its own ReadAll and saves and restores TMPDIR itself. Every suite manages temporary folders, file contents and reference-counted file handles slightly differently, and a failed assertion can leak a handle. I want one shared way to make a test folder, read and write files in it, and open files for reading. Handles should be released on their own, and environment variables restored on their own.

Right now the archive tests use a CScratchFolder that has Path, WPath and Root. They also use free ReadAll and WriteAll functions that take a std::filesystem path. A file-local CFileRef struct news up a CFileStd in "rb" mode and calls drop() in its destructor. The language tests do the same ownership by hand: new CFileStd, Load, then drop(). If an ASSERT returns early between the new and the drop, the handle leaks. The UserFiles fixture goes further. It builds its own folder under temp_directory_path named with the pid, and it has its own ReadAll. It reads TMPDIR with getenv, remembers whether it existed, then puts it back or unsets it in TearDown, and finally calls remove_all on the folder.

The same few duties come up in every suite: a private folder that goes away, a way to name a file inside it as a narrow string, as a wide string for the CFileStd and archive constructors, and as a path for directory iteration, byte-exact read and write, and a read handle that frees itself. I will put these in one CTestFolder header under core/io. It will have Path(), Wide(name), Read(name) and Write(name, bytes), plus an operator/ that gives back the narrow string of a child path. That operator suits the error-message checks, which build "Error reading:" plus the file name. OpenRead(wide path) returns a CFilePtr, a smart pointer whose deleter calls drop(). Callers pass file.get() to Load, LoadSerializable and the CArchiveHandle constructor. With that, CFileRef goes away and so do the manual drop() calls. I am choosing a shared owning pointer over copying CFileRef into each suite because the pattern already appears at least three times. The TMPDIR save and restore becomes a small CScopedEnvironment RAII object, declared after the CTestFolder member so the folder exists before its path is read in the initialiser.

Behaviour has to stay exactly the same. The checks compare Read against fixtures byte for byte, so Write and Read must use binary mode with no newline translation. Some tests count the regular files in the folder after saves: 2 in the option test, 1 after the failed saves. So the new folder type must not leave any marker or bookkeeping file in Path(). The expected error strings depend on folder / "c.txt" producing the same text that path.string() produced before. Otherwise "Error reading:...Line: 8" comparisons will break. Saving to "missing-folder/o.kvocfg" must still fail, so Wide must not create parent directories.

In TruncatedTextFailsClearly the loop opens a new CFilePtr on each pass and rewrites cut.kvocfg on the next pass. The handle from the earlier pass is released at the end of the iteration scope, the same way CFileRef was. Ordering stays correct as long as the pointer's deleter calls drop() and nothing more.

In the user-files fixture, the one subtle point is that the original restore logic told "unset" apart from "set to empty". CScopedEnvironment has to keep that difference and unset the variable when it had no prior value. The TMPDIR value keeps its trailing "/". Tests then compare GetUserTempFolder() against Folder(), which is Path().string(), and this matches the old comparison against m_folder.string().

The existing tests already exercise the helpers, so no new archive test is needed. I would add small tests for the shared helpers themselves: Write then Read round-trips arbitrary bytes including NUL and CR/LF; the folder is gone once the object is destroyed; operator/ agrees with Path() / name; and CScopedEnvironment restores a prior value and also removes a variable that was unset before. I also still need to look at which other suites use ReadAll, WriteAll or CScratchFolder and move them over before removing the old helpers.